Once both inputs are open, the run confines itself, but the confinement still lets it read or seek any open descriptor, including files and pipes it inherited from its parent. It should be narrowed: after confining, only the two inputs can be read, seeked and sized, only standard output and error can be written, and no path is ever looked up. Sizing an input must keep working under that confinement. If a standard descriptor was closed at start-up, an input must still never take its number, and this must not depend on a null device being openable.

Today the Platform's Confine takes no arguments and calls ConfineToOpenFiles with nothing to go on, so the seccomp filter can only allow reading and seeking on open files in general. Separately, NativePlatform calls OpenClosedStandardDescriptors every time. That function fills any closed descriptor 0, 1 or 2 with "/dev/null" opened read-only, so that an input opened later cannot land on a standard number. The sandbox header is moving to a per-descriptor filter, ConfineToOpenFiles(std::array<int, 2> inputs), with -1 standing for an input that has no descriptor. Confine therefore has to learn which descriptors the inputs hold. I change it to take the two InputFile pointers, which OPEN_INPUT already has in units[0].file and units[1].file. I add a Descriptor accessor on PosixFile and a small DescriptorOf helper that maps null, meaning a device, to -1. The cast to PosixFile in that helper is only sound because every InputFile this platform hands out is a PosixFile. MemoryPlatform in the tests just takes the new signature.

The filter will allow sizing only through a descriptor and will refuse any path look-up. Size currently calls ::fstat, and the C library may implement that as newfstatat with an empty path. A filter that refuses path look-ups would turn that into a failure, and Size would report -1 mid-run. On Linux x86-64 I call SYS_fstat directly through syscall. Elsewhere the build does not confine, so plain ::fstat stays.

The null-device trick no longer fits. It needs "/dev/null" to exist and be openable, which a chroot or a bare container may not offer. It also leaves a descriptor on 0 that reads like standard input. Instead I deal with the case where it actually matters, in the open of an input. If open returns 0, 1 or 2, I duplicate it with F_DUPFD_CLOEXEC starting at 3 and close the original. An input can then never be read as standard input, nor sit on 1 or 2, which the filter lets the run write to. If the duplication fails, I save errno across the close and return -1. The existing path then maps that errno through StatusOfErrno, so the failure reports like any other open error. Descriptors that are already above 2 pass through untouched. The F_GETFD loop and its dup2 go away along with the call in NativePlatform.

Other things need a look. The sandbox implementation itself has to build the per-descriptor rules and accept -1 slots. Any other caller of ConfineToOpenFiles or Confine must move to the new signatures. Code that reads standard input while an input is open should probably still be checked, but it now never sees a moved input.

The sandbox test forks a child that confines itself with its release pipe and one input. It then tries reading, seeking and sizing the input, which should succeed. Using an inherited unnamed file or a pipe end should meet EPERM, and so should any path call. The child reports its results over standard error, which stays writable. A platform-level test should close descriptor 0, open an input, and check that its descriptor is above 2 and that it reads and sizes correctly.